When a menu's intro is a very long list (tens of thousands of shares, say), the caller has to hand over every line just so the menu can count what is hidden. Callers should be able to pass only as many lines as any screen could show, and still have the menu report the true number of lines left out.

Today App::chooseMenu flushes, prepends the lines printed before the menu to the intro, and passes the intro to tui::runMenuPrompt along with the noun used in the "… N more" line. The menu can only count lines it was given, so a long list has to be given in full. I want a trailing count of lines that follow the intro without being given. It defaults to 0 so that existing callers keep working. chooseMenu only forwards it as introMore. The noun logic stays the same: if context lines precede the intro, the noun still becomes "lines".

This is not just passing a count through. In MenuModel::view, a nonzero introMore must stop the whole, unfitted frame from being drawn, both when the height is unknown and when it looks big enough. Otherwise the hidden lines would never be mentioned. fitIntro gains the count too, so its other callers (the text prompt and tests) pass 0. A test should pin down that the "more" figure includes introMore.